When the field editor (frmGeQuivDett) opens modally from frmGestQuiva, any preview or check windows already open from that window end up blocked and can't be clicked. They should stay usable on top of the editor. The check window in particular should also refresh when the definition changes.

Today ComDett_Click creates the detail editor, stores it in m_dettagli and calls ApriModale. Preview (frmAnteprima) and check (frmVerifica) windows opened earlier are direct child Maschera windows of frmGestQuiva. Once the editor goes modal, they fall under the blocked parent, so a double-click in a check list does nothing. I take the visible ones among those direct children and reparent them to m_dettagli as Qt::Window, then show them again, because reparenting hides a widget. I only do this when m_dettagli is still set after ApriModale, since the editor may already be gone.

Making them children of the editor also lets DefinizioneCambiata find them via findChildren<frmVerifica*> and call Aggiorna. The header comment needs to say so. The test should assert that the check's parentWidget is the editor, and that double-clicking a problem row still navigates while the modal editor is open.